Two deploy tests that pin a file with the immutable attribute each begin with the same four-line check that the test folder's file system keeps that attribute. The copies could drift apart and make the tests harder to read. The check should live in one place with a single failure message, and each test should keep asserting on it before doing anything else.

Right now both DeployUnwritable.AFailedRollbackIsLoggedAndRepairedByTheNextRun and Deploy.ARollbackThatCannotRemoveTheMarkStillVouchesForTheOldBundle write a probe file under env.root. Each then calls SetImmutable on it, first on and then off, and fails with "the test folder's file system does not keep the immutable attribute" when that does not work. The point of the check is that without the attribute, a test that pins a file proves nothing, so it has to run first. Having it pasted twice means a third test would probably copy it again.

I'll move the check into a helper that takes the root path and returns a ::testing::AssertionResult. A plain bool would give ASSERT_TRUE no message of its own, and each caller would have to append the text with <<. An AssertionResult carries the failure text, so every call site becomes a single ASSERT_TRUE with the wording in one place. There is one small difference. The write of the probe and the immutable toggle currently fail through separate asserts, and after the change they fold into one failure with the same message. I accept that, because either way the attribute cannot be relied on. A comment above the helper will say why the tests need it. The probe path and the order of operations stay the same, so nothing that follows in either test should notice the change. Running both tests should still pass where the attribute works and fail with the same message where it does not.